On the teacher pay card, the rules for which line-grid cells take edits (earnings, deductions, the strike line) under a locked card, a live pay or a department total are not decided in one place. The number inputs also lack a common, readable message for values outside their allowed range. The wanted outcome is one consistent rule set for every view, plus a clear Greek out-of-range message. Both should be testable without a database or widgets.

The header for the pay window's pure rules already holds decisions such as ZeroPayableAllowed and IsPeriodTerm, all free of database and widget. I put the grid-edit decision there as a small struct built from three flags. Earnings take edits only when the card is not locked and no department total is shown. Deductions take edits when the card is not locked or the pay is live. With a department total, only the row described "ΑΠΕΡΓΙΑ" stays open. A per-row check folds the strike-only case in, so views do not repeat the comparison.

The inputs' ranges go into a table keyed by object name, with a caption and low/high bounds. It returns an optional so an unlisted input simply has no range. The message formats values below 10000 in absolute value without grouping and larger ones with it, so years and days do not read as "2.050". The window's event filter probably needs to cover mhDailyAmnt, mhBaseAmnt0 and mhForYear too. Tests should pin the flag combinations, the strike-row exception, the lookup for known and unknown names, and the exact text, including negative bounds.